Every accepted connection ties up a thread of the listener for the whole of its blocking task. When the forecourt database is slow, the bridge keeps starting threads with no upper bound. When accept itself fails, for example because the descriptor table is full, the log fills with one line per attempt. A listen port outside 1-65535, such as 65537 or 4294967297, is quietly wrapped into some other port instead of being refused. I want three things. The service should run on a bounded, fixed set of threads whatever the load. Accept failures should be logged at a sane rate. A bad port should be rejected with the port named.

Today the service runs an event loop that grows and shrinks its own threads. Connection I/O is blocking, so `Serve` runs each connection task on the loop thread that picked it up. Before it does, it makes sure another thread is available to keep the loop going. Accepted sockets sit in a second `io_context`, `taskIo_`, which is never run. Each socket is moved across with `MoveToContext` and waited on until it is readable. The counters `loopThreads_` and `busyThreads_`, under `loopMutex_`, decide when a thread exits. The destructor then waits on `loopDone_` until the count reaches zero. Under a slow database every in-flight request holds a whole thread, and the design answers that by adding more threads, so nothing caps it. The handler slot is a plain `std::function<Err(Conn&)>`, and that blocking signature is the real cause.

I want to make the connection path asynchronous instead of taming the thread-spawning logic. The handler slot becomes a function returning `asio::awaitable<Err>`, and so does `HandleConn`. Accepting becomes a coroutine, `AcceptLoop`, that spawns one `ServeConnection` coroutine per socket. All of it runs on a fixed vector of loop threads. `LoopThreadCount` is the hardware concurrency clamped to between 2 and 8. With that, `taskIo_`, the readiness wait, the mutex, the condition variable and the busy counters all go. The destructor becomes stop, join the accept thread, join each loop thread. I could keep the elastic pool and just add a maximum. But a blocked thread would still be wasted, and once the cap was hit, requests would queue behind blocking work anyway. Database calls still block, so they have to move somewhere off the loop. That is why `KSTService` now implements a `SalesStore` interface from `fusion_logic.h`, with `ReadPumpData` and `SetPumpSale` as overrides. The pool and worker side, with its cap and wait bound, lives in the database code. I still need to check that the request handling actually awaits those workers rather than calling in directly.

A failed accept must not spin or flood the log. After a failure the loop should pause for a short fixed delay, 100 ms, before accepting again. Logging goes through a small throttle that writes "Listener Accept Fail %s" at most once per interval, one second by default. The next line carries the count of failures left out since the previous one. The interval is a constructor parameter so a test can shorten it. The first failure must always be logged, which is what the `logged_` flag guarantees, and the left-out count resets after each line. Exceptions escaping a connection task or a loop thread get logged and must not take the loop down.

For the port, the check belongs in `ListenTCP`, before resolving. A port made only of decimal digits is validated. Anything else is treated as a service name and left to the resolver. I strip leading zeros and reject an empty remainder, which is zero. I also reject more than five digits before calling `stol`, so a huge value like 4294967297 cannot overflow the conversion. Anything above 65535 is rejected too. The error reads "listen tcp ADDR: invalid port PORT (must be 1-65535)".

The constructor no longer installs `ProcessConnection` as the default handler, and `request_handler.h` is no longer included. I need to confirm where the handler slot is filled now, so that a started service does not run with an empty slot. The header also gains `<chrono>` and `<cstdint>` and drops `<mutex>` and `<condition_variable>`.

Tests should pin down several things. Ports 65537, 0 and 4294967297 given as an option, and 65536 from the configuration file, must all produce the "invalid port" error naming that port, with the bridge never listening on a wrapped port. On the database side, the pool must never open more connections than its cap. A caller who finds every connection busy must get "no database connection free within …" inside the wait bound. A request that hits a locked sales table must be answered within that bound rather than hanging. The accept throttle should be tested with a short interval, covering both the suppression and the reported count.